When several items share one destination and one item's bad-record file cannot be written, the shared writer is aborted as well. Later items then lose a destination that still works. Only a failure of the writer itself should close a shared destination. A bad-file problem should end just that item.

In TGridDataConverter::ExecuteFailed, a shared destination is closed with AbortWork whenever HandlingWriteAbort reports an EWriteAborted. That exception comes from two places: a writer that can take no more rows, and LostRows, which is thrown when rejected rows can't be saved in the item's bad file. The second case belongs to the item, not the writer. Today it still tears down the shared writer for every item that comes after.

Catching a different type would mean splitting the exception class and touching every catch site. I would rather add a WriterGone flag to EWriteAborted that defaults to true, with LostRows passing false. HandlingWriteAbort gets an optional writerGone parameter that demands the flag. Callers that use no argument keep treating any EWriteAborted as ending the item, so the bad-file failure still stops that item at once. Only ExecuteFailed asks for the stricter check. A non-shared destination still closes unconditionally. A test should pin down two outcomes: a shared writer survives a bad-file failure and keeps its rows for the next item, and it is still aborted when the writer itself aborts.